SmartResize has only a portable scalar path, while FilteredStretch already has an AVX2/FMA path. Its vector on/off switch is private to FilteredStretch, so SmartResize cannot share it. Add a vector path to SmartResize that gives the same bytes as the portable one. Give both resamplers one switch and one availability check, so tests can compare the two paths in every resampler.

Today FilteredStretch.cpp keeps its own gVectorPath flag, set at startup from __builtin_cpu_supports("avx2") and "fma". It exports SetFilteredStretchVectorPath and FilteredStretchVectorPathAvailable, which the tests use to force the portable passes. SmartResize is gaining AVX2 code, and a second private flag would let the two drift apart. So I am moving the flag and the CPU check into a shared VectorPath header. It offers ResampleVectorPathAvailable, SetResampleVectorPath and ResampleVectorPathEnabled. HorizontalPass and VerticalPass in FilteredStretch ask ResampleVectorPathEnabled, and the old declarations go from FilteredStretch.h.

In this test file the edit is mechanical. I include VectorPath.h and swap the old names for the new ones. The larger-picture agreement test still skips without AVX2 and FMA. It still restores the vector path to on afterwards, so later tests do not inherit the portable setting. The model test and the new SmartResize tests follow the same pattern. They should pin down byte-identical output between the paths, including sizes with a short last block of rows and exact halvings, where sums fall on exact halves and rounding matters.